Several session-level test files each carry their own private helper that builds a QualifiedAddressPayload from a device address and a connection id. The copies are identical but have different names (sometimes `device`, sometimes `qualified`). A change to how a qualified device is built therefore has to be made in several places, and it is easy for the copies to drift apart. The tests should build these payloads through one shared helper with a single name, so that the device-session, protocol-handler and gadget tests all build device references the same way.

Today the device-session test file defines its own `device(address, connectionId)`. It fills in a QualifiedAddressPayload's address and connectionId and returns it. The protocol-handler tests hold the same function under the same name, and the simulated-host gadget tests hold it again as `qualified`. All three bodies are the same, so the duplication is the only problem. There is also a naming clash: in this file the name `device` reads like a `fakeserver::Device` (the file already has `makeDevice` and `using fakeserver::Device`), yet it actually returns a payload.

The file "app/DeviceTestSupport.h" already exists in the `devicetest` namespace. It currently provides `readFile` and `TempDir`, and the USB sim test uses those. I want that header to hold device-related test helpers, so it is the natural home for one `devicetest::qualified`. The generic file and temp-dir helpers are not really about devices. I'll move them to a general `testsupport` namespace in "support/TempDir.h" and update the sim test's includes and using-declarations to match. I should check whether any other users of `devicetest::readFile` or `TempDir` need the same update.

In this file I include the header, add `using devicetest::qualified;`, delete the local `device` helper, and change each call for EVT_PERFORM_USE_DEVICE and EVT_PERFORM_STOP_USING_DEVICE to `qualified(...)`. I'll pick `qualified` over `device` as the shared name because it describes the payload and doesn't clash with the `Device` type. The arguments keep the same order, address then connection id, so each call maps one to one. The protocol-handler file loses its `device` copy the same way. Its `deviceText` helper stays local, since it builds a different payload type. The sim gadget test drops its local `qualified` and likewise includes the header and adds `using devicetest::qualified;`.

No behaviour should change, so no new test is needed. The existing tests must still compile and pass with identical payloads. The part worth checking is that the shared helper sets exactly address and connectionId and leaves every other field at its default, just as the local copies did. Otherwise the message expectations in the protocol-handler table, such as the 3 in the address column, could shift without anyone noticing.